When a command runs without a cable spacing, the refusal message differs from one command to another. The roll-along command asks for --spacing in its own wording, and simulate in another. Commands that cannot work without a spacing should refuse in one consistent message, naming what needs the spacing and the input that records none.

In runRollAlong the refusal is written inline. If neither --spacing was given nor the plan's input carries its own spacing, it returns a usage error saying the plan records the line's spacing in PREFIX.dat. refuseUnsimulable repeats the same test with different wording. The spacing test belongs in CommandLine beside spacingGiven and spacing(). So I am adding spacingKnown(inputGaveIt, needs, input). When neither source gives a spacing, it reports the usage error itself and returns false, and the caller returns ExitUsage.

For roll-along, "needs" names the plan's line file PREFIX.dat. There may be no input at all. The caller then passes an empty name, so the message says none was given. This avoids referring to a file that doesn't exist. The following line still prefers the input's own spacing and only dereferences commandLine.spacing() once a spacing is known. A test should pin the full simulate message and exit code 2 when --spacing is left out. Roll-along should probably get a similar case.